Font descriptions across the screens are written out by hand as a family name string, a point size and a bold flag packed into a brace list, for example {kArial, 12, false} or {QStringLiteral("Arial"), 14.25, true}. The family names are repeated in several places and the bare true/false tells a reader nothing. A misspelled family or a flipped flag goes unnoticed. I want each font the screens use to be stated once, readably, by family and size, with bold as the usual case. The printing screen, the exercise screens and the system font should all use that same form, and what appears on screen must not change.

Right now the print screen keeps two file-level strings, kFamiglia for "MS Sans Serif" and kArial for "Arial". Every Carattere is built by aggregate initialisation from one of them plus a size and a bool. Most of those are bold. The text area holding the exercises is not bold: it is set to Arial 12 in the constructor, and impostaDimensione sets it again with a static_cast of the chosen point size to double. The exercise screen does the same thing with QStringLiteral("Arial") written inline five times. CarattereDiSistema spells out "MS Sans Serif" 8.25 non-bold. Nothing ties these together, and the third field's meaning is only clear if you remember how Carattere is declared.

My fix is a pair of small named constructors, Arial(punti, grassetto) and MsSansSerif(punti, grassetto), declared where Carattere lives. Bold is the default, because almost every use is bold. With that, MsSansSerif(12) reads as what it is, and only the exceptions write false: the txtCD_ text area and the system font. I weighed adding more constants, one per size, but sizes vary too much (9.75, 12, 13.5, 14.25, 18, 20.25) and the constants would just multiply. A default member initialiser on Carattere would make bold the default for every family at once, but it would still leave the family string duplicated. Per-family helpers fix both problems.

At each call site the translation has to be exact. {kFamiglia, v.punti, true} becomes MsSansSerif(v.punti), and {kArial, 12, false} becomes Arial(12, false). impostaDimensione passes an int, so the size parameter should be a double. Then the int converts implicitly and the static_cast can go. kArial becomes unused, so I drop it. kFamiglia stays, and I add a comment saying it is the printed sheet's font, because the printing code probably still refers to it by name; that needs a check before I decide whether it could also go. kCarattereSchermo becomes MsSansSerif(12). Because it is a namespace-scope const initialised by a function call, I should make sure the helpers are inline in the header, and ideally constexpr or otherwise free of static-init-order problems. They only build a QString from a literal, so that should be fine.

The exercise screen and the scaled-style code get the same treatment. While touching the exercise screen, the counter labels are probably better refreshed through one mostraContatori routine than by separate setText calls. That touches nothing font-related, but it lands in the same file.

For tests, I would pin that Arial(x) and MsSansSerif(x) produce the expected family, size and bold = true. The explicit false has to carry through. A non-integer size such as 9.75 must survive unchanged. A widget-level check that txtCD_ ends up non-bold Arial at the chosen dimension after impostaDimensione would guard the one place where the bool matters.